A settled sale can only be undone today by returning its lines one by one as refunds. That leaves no record that the sale as a whole was cancelled, or why, and nothing stops more returns on it later.

We need a proper void. It takes an operator and a non-blank reason. It cancels whatever of the sale has not already been returned, and it puts the stock back. It prints as a clearly marked void receipt and can be done only once per sale. It is refused for refunds, voids and fully returned sales. After a void, returns on that sale are blocked, and the day close shows the voids separately. The voided lines can also be put back on the open bill, subject to stock.

At present `returnFromReceipt` opens a transaction and locks the receipt. It works out what is still returnable, writes a refund receipt with the stock and ledger moves, and commits, all in one function. A receipt knows only whether it is a sale or a refund, through `refundOf`. The day close reads receipts and taxes but has no idea of a cancelled sale. So the only way to cancel a sale is a full return, which carries no reason and no link saying "this sale is void". Nothing prevents a later return on it either.

I want a void to be a negative receipt like a refund, not a deletion. Receipt numbers stay gapless and the close still nets from the receipts themselves. The cleanest way is to reuse the refund machinery. I split `returnFromReceipt` into `holdReceipt`, which takes the per-receipt lock, and `writeRefund`, which does the stock, ledger and receipt work inside the caller's transaction. The void then holds the receipt and writes a refund for every unit still left. It records the pair (sale, void, operator, reason) in a `marvono_void` table and commits once. This keeps the queueing between tills: a return and a void of the same receipt wait on the same lock. `writeRefund` itself refuses a voided sale with a new `ReturnOutcome::Voided`. Writing a separate void path would duplicate the cent-splitting and stock logic that returns already get right.

Reading needs `markVoids`, which fills `voidedBy`, `isVoid` and `voidReason` from the void table for `readReceipt` and `receiptsOfDay`. `receiptTextLines` prints a void as "Void No. n", then "VOID of receipt No. m", then the wrapped reason. The close gains a `readVoids` step that counts voids and sums their totals into `voided`, and the close text shows "of which voids". Putting the voided lines back on the bill probably needs its own function, which books each line as a sale again and reports the lines that cannot be booked.

The edge cases are these. A blank or whitespace reason must fail. A partly returned sale must void only the remainder. Voiding twice must say which receipt already voided it. A refund, or a void itself, is not a sale and cannot be voided. A sale whose every unit came back has nothing to void and must say so rather than write an empty receipt. When re-billing, a line whose stock has since dropped must be skipped with a message while the others still go on the bill. Lines that were never products, like a row added straight to the bill, must come back too.

The test should pin down the following. Sell 3 Tea and 2 Cake, return one Tea, then void. The void receipt totals -11 with lines -2|-5 and -2|-6 pointing at their original lines. PanDian nets to zero and `cLeastQty` returns to 7 and 5. The void row and the printed heading are correct. The day's sale shows `voidedBy` 3, the second void gives the exact message, both the void and the refund are refused as not sales, and a later return reports Voided. The close nets to zero and prints "of which voids (1) -$11.00".

A second part of the test fully returns a sale and checks the void is refused as all returned. Then it voids a bill of Tea, Cake and a plain Cup row, lowers Tea's stock to 1 and re-bills. Only Tea should be refused, with Cake and Cup back on the bill and Cake's remaining stock at 4.